The save tests check refused wildcard names ("*", "*.ani", "anim?") in a test of their own. That test repeats the same save, fail and compare-message loop that the unwritable-locations test already runs for unwritable paths. Every failure case of the writer should sit in one table: each path, its expected cause and its error kind. Wildcard names are then checked the same way as other paths that cannot be written. Any change to the shared message format is then made in one place.

UnwritableLocationsFailCleanly loops over a table of path and cause pairs. For each one it calls AniWriter::save, expects a failure of kind Error::Kind::Io, and expects the message "cannot write " + path + ": " + cause. After the loop it inspects m_dir.entries(). RefusesWildcardNames does nearly the same for three names built with saveFileName. It expects Error::Kind::InvalidName and the cause "a file name cannot contain * or ?", then asserts that the directory is empty. The message shape is identical, so the only real difference is the error kind.

I plan to give the case struct a kind member that defaults to Error::Kind::Io. The three existing entries then stay as they are, and only the wildcard entries set InvalidName. The loop compares against c.kind instead of the hard-coded Io. I'm keeping the comment explaining that "*" is what is left of the dialog's initial "*.ani" filter, and moving it next to those entries. After that the separate test can go. I considered a parameterised test, but it would be heavier than one extra field in a table that already exists.

The old test's "directory stays empty" assertion is the part I have to account for. The merged cases share one directory, and the busy.ani case deliberately exists as a directory entry. So emptiness no longer holds, and I need to check that the post-loop entries check really catches a stray file created for a wildcard name. Each path is SCOPED_TRACE'd, so a failing case is still easy to identify. The key things to pin down are that wildcard names give InvalidName rather than Io, and that they use the exact same message format.